Loading a styles part spends more time than it should on work it repeats. Large documents can carry hundreds of styles. For each one, the loader scans the attributes of the name and basedOn elements. It checks every name's bytes once to decide how to store the name, then walks them again to copy them. It also looks up the base style by id separately for each style, even when consecutive styles name the same base.

I want the style sheet built with less repeated work. Every style must still end up with the same name, built-in identity and base as today, including when the base is missing or its id nearly matches another.

For each style, the constructor of StyleSheet reads the name with attr(name, "val"), and reads basedOn the same way. It then calls ascii_bytes over the whole name. If the name is ASCII, a second loop widens each byte into names_. Otherwise the name goes through brv::from_utf8. After all styles are stored, a separate loop resolves each non-empty based_on with stored_by_id. None of this is wrong, but the same bytes and the same lookups are visited more than once.

For the attributes, w:val is almost always the first attribute written on a name or basedOn element. I will test the first attribute's name against "w:val" directly and return it on a match. When it does not match, I fall back to attr(n, "val"), so any other spelling or ordering is still found exactly as attr() finds it today.

For the name, I will merge the check and the copy into a single pass. Each byte is written into names_ as a char16_t while being OR-ed into an accumulator. If the accumulator stays below 0x80, the bytes are already the right units, and ascii_builtin_number reads the original bytes as before. Otherwise I shrink names_ back to name_at and append the UTF-8 conversion. The bytes I wrote are thrown away, and the name span is still measured from name_at to the end of names_. The cost of this is one wasted copy for the rare non-ASCII name, in exchange for dropping a full pass on every ASCII one.

For bases, I considered building a separate map from id to style. stored_by_id is probably already a lookup, though, and styles tend to name the same few bases in a row, so remembering the last id and its result captures most of the gain cheaply. The reuse condition needs care. I look up again whenever there is no cached style or the id differs. A nullptr result is therefore never reused: a missing base is looked up again each time, which costs a little but keeps the logic simple. The cached id is a view of the earlier style's based_on, which probably points into the parsed document or into owned_. owned_ does not grow during this loop, so the view stays valid. The self-reference and loop-cutting checks run on the cached pointer unchanged.

A test should run styles through runs of one base and then a switch to another base. It should include two consecutive references to an id no style has, and a near-miss such as "A " that must not resolve to "A". It should also include a return to an earlier base after a different one has been cached. Each style's base, or its lack of one, must be exactly what its own basedOn names.